Opening an old-format (version 1) OmniMech whose design limits its critical slots goes wrong. In such a file, the base chassis and the configurations were saved with full-length arms and side torsos, but the grids lose the limited slots when the design is refreshed. Laying the configurations into the shorter grids then probably fails, and the user may see a "Subscript out of range" message. These files should open without any message. Converting and saving should give a file that reads back into the same design and writes the same bytes. A stored layout that cannot fit the grids should be refused as damaged.

When the editor opens an OmniMech, it reads the base chassis layout and each configuration's layout into storage. It refreshes the design and then lays each layout into the design's critical grids. For a design with limited crits, the refresh takes the limited slots off the ends of the arms, side torsos and legs. The layouts in old files still hold those slots, so they are longer than the grids. My guess is that this mismatch is what produces the out-of-range message. It would also mean the saved file does not match what the grids hold.

I could make the grids accept the longer layouts, or skip over extra slots when laying them in. Either way, the stored layouts would still disagree with the grids, and every save would carry that disagreement forward. A cleaner route is to fit the stored layouts to the grids once, right after the refresh and before the configurations are recalculated. Each layout then loses the same trailing slots that the refresh's own cut removed. I plan a helper in the editor's open code that runs over the base chassis (OmniBaseSlots) and each configuration found by name in ConfigSlots. For each location, it compares the stored count (Slots() + 1) with the grid's MaxSlots(). It keeps the first gridSlots slots, calls SetSlots(gridSlots - 1), and adds those slots back.

Trimming is only safe when the slots being dropped are empty. A slot holds an item when it is active and its ItemID is not kNoItemID. Fixed parts without an item number count as empty. If an item sits past the grid's end, or a location stores fewer slots than its grid, making that configuration current would lose items or slots. So I refuse the file as damaged in those cases. The DamagedFailure detail should name the body location, the layout's ConfigName, the stored count and the grid's count. I check every layout before trimming any, so a refused file leaves nothing half-changed. Locations that are missing or not sized are skipped. A location whose stored count already equals the grid's is left untouched.

Trimming only matters if saving writes what the grids and storage now agree on. The converted file should then read back as version 2 into grids of the same sizes. A related subtlety in saving needs a look. A configuration slot that differs from its base chassis slot, for example rear-mounted and not armored, must be written as it was read. Otherwise it would read back as the base slot. That gets its own version 2 test.

In the version 1 tests I want to pin several things. The sample is a 50-ton design whose base chassis was stored with full arms and side torsos. I set up the editors as the main window does and read with the loading flag raised. After reading, LimitCrits() should be true and no shown message should mention "Subscript out of range". Every arm, side torso and leg grid should equal the full size minus gGetLimitedCrits(50, n) for its location. The base and every configuration should store exactly gridSlots - 1 as their last index. The Prime configuration's ammunition in left torso slot 5 should still be there. Building the file, reading it into a fresh editor with RefreshAllData, and building again should give the same grid sizes and identical bytes.

For the refusals I build two broken samples. In one, an active item "c7" sits in the base chassis's cut last left-arm slot. In the other, a right leg stores 5 slots where the grid has 6. Each must fail to open, and the error must carry the exact detail text and the word "damaged".